The classification of each named transform is confusing today. `WorkOf` in the transform code returns a `utils::Work` whose values (kQuick, kCached, kBlocking, kCallsService) describe what a query may wait on. That wording is tied to scheduling rather than to what the transform itself does, and the type lives in the HTTP utilities rather than with the transforms. I want each transform to state plainly what running it involves: reading its input only, reading a cached copy, possibly blocking, or calling the service. The server still picks a request's thread from this, and the test must keep holding every transform to its declared kind.

Right now the operation table pairs every transform name with a `utils::Work` value, and `WorkOf(name)` hands that back. The header pulls in "utils/http.h" only for that enum. The header comment also mixes two things: what a transform reads, and how a caller on a non-blocking thread should treat it. It says kCached throws `utils::WouldBlock` before any effect. The categories really describe the transform, so I want a transform-owned `Effect` with kReadsMemory, kReadsCachedCopy, kMayBlock and kCallsService. `EffectOf` replaces `WorkOf`, and the header includes "transform/effect.h" instead. `WouldBlock` stays where it is, now referred to as coming from utils/no_blocking.h. That means this test file and the table file need that include where they still touch it.

I could keep `utils::Work` and just rename its values. But then the meaning stays owned by the HTTP utilities, and the header keeps depending on them. The mapping to a thread belongs to the server side, which can translate an `Effect` however it likes. Whatever in the server consumed `WorkOf` still needs a look and a matching update.

The edge case to keep is the unknown name. Today "NoSuchTransform" answers kBlocking, and it must become kMayBlock so an unrecognised transform is never run on a thread that may not block. The header should say so explicitly. The test, renamed to `TransformEffect.EveryTransformSaysWhatItDoes`, should fix the full mapping:
- AvFileTypesTransform, TeGetEnabledFileTypes and TexConfigurationTransform give kCallsService.
- TransformPolicyFileTypesToFlatJson gives kReadsCachedCopy.
- ScrubFileTypes and the unknown name give kMayBlock.
- The six activation transforms give kReadsMemory.

That way a new transform or a misclassification cannot slip through.